When someone drags a slider or paints a mask stroke, the draft previews they are watching sit in the same first-come queue as everything else. If exports or full renders already occupy every core, the live picture stalls until those finish. A quick run of drag events also stacks up several drafts of the same photo, and each one renders even though only the newest matters. Draft previews and live stroke frames should stay responsive under heavy load. An older draft of a photo that is still waiting should be dropped in favour of the newer one, and its request should still get an answer.

Right now RenderWorkers keeps one deque of name/job pairs. Threads start lazily, up to count_, and each takes the front job. Nothing ranks jobs, so a draft queued behind a batch of exports waits for all of them. It waits even longer when every worker is inside a long render, because no thread is free to reach the draft no matter where it stands in the queue.

I plan to split the queue into drafts_ and ordered_. General workers take drafts first and ordered jobs after. I'll also start one extra thread, the first time a draft is queued, that only takes drafts. It lies outside the count_ budget, so a draft can always run even when exports hold every core. Putting drafts at the front of a single deque was the simpler option, but it would only help once a core frees up. submit takes a Lane and an optional latest key. For a draft with a key, it removes a queued draft with the same key and returns that job's name, so the caller can answer it as superseded instead of leaving the request hanging. Drafts that are already running are not touched. Because a draft-only thread and general threads may now wait on the same condition with different predicates, notify_one could wake the wrong one. So I switch to notify_all. busy and stop have to check both queues.

The service will route mask-stroke-preview and draft previews to the draft lane, with the photo id as the key for previews. Tests should check that a draft runs while every general worker is blocked, that the older queued draft for a key returns its name and never runs, that drafts without a key are never replaced, and that stop reports jobs dropped from both queues.